Several model files each declare their own private copies of driver parameter identifiers, such as the record parameter (4), the tool type parameter (115) and the create-record parameter (173). Some path segments are bare numbers like 12, 19 or 20. The copies can drift apart, and the raw numbers say nothing to a reader. The driver's parameter identifiers should be named in one shared place and used by that name everywhere, with no change in what is sent to the driver.

At the moment this file has file-local constexpr EParameterIdentifier values: kRecordParameter = 4, kToolTypeParameter = 115 and kCreateRecordParameter = 173. AddTransducerToContainer uses them to address a tool record by index and read its type. CreateTransducerUsingAppLongName uses them to issue kCmdCreate. The pressure-button, tablet and mapping files repeat the same 4 and 115, and the tablet and mapping paths are built from unnamed numbers. The numbers are the driver's protocol, so they belong in the protocol header, link/DriverProtocol.h. Then every model file includes it and uses one name per identifier.

In this file I include that header, drop the three local constants and switch to kParamRecord, kParamToolType and kParamAddRecord. Addressing modes stay as they are: kAddrByIndex for the record, default for the type key. I keep kPaneOnlyParameter = 27 local for now. The tablet file likewise keeps a local kPaneOnlyParameter = 27, so for now I leave that constant out of the shared set. The renamed create constant must still carry 173, and kParamToolType and kParamRecord must still be 115 and 4. A wrong value in the header would silently address the wrong parameter, so I check those against the removed definitions. A test should record the keys built for reading a record's type and for creating a record, and compare the parameter numbers and modes with what they are today.